When the broadcast server never answers a command, the agent's failure log line carries nothing useful. Session creation should still return -1. Both the failed create and the failed remove should log the command that went unanswered, so operators can see what stalled.

A refused reply already yields a readable line: createSession returns -1 and logs "创建会话失败,(401 simulated failure)", taking the text from the server's answer. When no answer arrives, there is no reply text to quote. The parenthesised part is probably empty or meaningless today. The natural fill-in is the command the agent sent. For a create, that is "session new" followed by the tab-separated name, kind, and the two numeric arguments. For a remove, it is "session rm" and the number. I keep each message's existing prefix as it is, including the differing comma spacing between the create and remove lines. I still need to check how the remove path reports a missing reply today.

The test stalls the simulator on both commands. Each BCAgent sits in its own scope, so it is gone before the next one starts. The test then expects createSession to give -1 and expects exactly two log lines, in order, with the full command text. That pins down the tab separators and the numeric form of SESSION_KIND within the logged command.